The engine's encoding options (codec names, frame size and rate, crop and pad bands, scaler flags, quant matrices and the like) are currently merged into the engine object itself, so they are indistinguishable from its other state. Resetting or restoring them depends on casting the whole object down to the option type, which is easy to misread and easy to break. I want the options kept as one explicit, self-contained value inside the engine. Defaults, the snapshot and restore when opening a file fails, and every option read and write should keep working exactly as they do today.

Right now TCustomFFmpeg probably inherits from TFFmpegOptionState as well as TFFmpegSessionState. InitDefaults resets the options by assigning a fresh TFFmpegOptionState through static_cast to the base. OpenFile takes its snapshot by slicing *this into a const TFFmpegOptionState, and the catch handler restores it through the same cast before calling End and rethrowing. Everywhere else the option fields are used as if they were plain members: FSwsFlags in AllocateOptionHolders, the matrix and name strings in ReleaseAll, and many more across the encoder setup, the frame option setters and FillInputOpenOptions. Nothing in the code marks which names are user options and which are engine state.

I will make the options a single data member, FOptions, rather than a base class. Snapshot, restore and reset then become ordinary value copies (Saved = FOptions, FOptions = Saved, FOptions = TFFmpegOptionState()) with no slicing. I could keep the base and just add an accessor, but that would leave both spellings in use and keep the cast-based copies. Session state stays a base for now. Its reset in InitDefaults keeps the cast. That asymmetry is deliberate so this step stays limited to options.

Every unqualified option access needs the FOptions. prefix. That covers NewEncoder's thread count, NewVideoStream and ConfigureVideoEncoder, the crop, pad and size setters and PaddedWidth and PaddedHeight, FillInputOpenOptions, and probably other files I still need to check. The compiler will find any I miss once the base is gone. FVStatsFile is engine-owned, not an option, so it stays a direct member even though its name field moves. ReleaseAll keeps clearing the individual strings, now through FOptions. The header has to drop the base and declare the member.

Tests should check three things. A throwing Open in OpenFile must leave the options exactly as they were before the call. InitDefaults must restore default values, including FSwsFlags as later used by AllocateOptionHolders. Option setters such as the frame size, crop and pad setters must still affect PaddedWidth, PaddedHeight and the dictionary built for input opening.